Building a simulated identity device that gives a fixed answer takes a verbose make_shared over IdentityDeviceOptions. Several test and demo files each carry their own copy of a local Answering helper for this. The simulator should offer one shared way to do it, and every call site should use it.

In this scenario the model-2 receiver gets its identity from an inline std::make_shared<sim::IdentityDevice> with IdentityDeviceOptions{.answer = ...}. The fault matrix does the same. The discovery tests, the upgrade test and the demo machine each define an identical anonymous-namespace Answering function. That duplication is the problem. I could leave one local helper per file or add yet another. Instead I am putting a single sim::IdentityAnswering next to IdentityDevice, so that every call site reads the same and there is one place to change if the options gain fields.

Here the change only swaps the inline construction for the helper, and the receiver on port 3 keeps the same answer (2, 0xFA) and the same output device. Behaviour should be unchanged. The existing timing scenario and the discovery tests already pin that down. Where a file drops its helper, its <memory> include may become unused, as it does in the demo machine. Files that still name std::shared_ptr need to keep it.